The logger's main entry point is a free function named `log`, the same name as the C math library's logarithm. That makes call sites harder to search for and easy to misread as math. It also leaves the code open to name clashes whenever math headers or other libraries are in scope.

I want the plain logging call to have its own unmistakable name at every call site: the daemon startup, the agent, the event loop and the tests. The output must stay exactly the same, so nothing that reads the log lines needs to change.

Today every plain log line goes through `log(LogLevel, std::string_view)`. That function builds a `LogLine`, begins it at the given level and adds a `msg` pair. The startup code calls it for settings, listeners and errors: `logSettings`, `logListeners`, `failWith`, and the bad command line path in `runDaemon`. `Agent::loadKeysAndModel`, `EventLoop::pauseAccept` and `resumeAccept` use it too. The name collides with `::log` and `std::log` from the math headers. Lookup probably resolves correctly now thanks to the namespace and ADL on `LogLevel`. Still, a reader or a grep for `log(` can't tell the two apart, and a stray using-directive or a call from outside the namespace could turn into an ambiguity.

I could qualify every call as `vorn::log`, or move logging into a class or a nested namespace. Qualifying keeps the confusing name and only hides the problem. A class adds structure nothing needs. A plain rename to `logMessage` fits beside the existing `logVerdict`, keeps the same signature, and leaves the body untouched, so the format of the output cannot drift.

The definition and its header declaration both need the new name. So do all the callers: the daemon file, the agent, the event loop, and the log tests. A missed caller passing a `LogLevel` should fail to compile, because no math `log` overload takes two arguments. Still, I'll search the project for remaining `log(` uses that pass a `LogLevel`. The existing tests already pin the important things, and they should keep their exact expectations with only the call renamed. A direct write must still produce `level=info msg="SPOP on /var/run/vorn-spoa.sock"`. The published queue must still carry the line, and a full ring must still write ordinary lines directly while dropping verdicts.